The record table shows names that come from the service, and its tooltips render them as rich text. A name that contains markup, such as font tags or an image tag pointing to a local file, changes how the tip looks and can make it load a picture from disk. Tips should show such a name exactly as the service wrote it.

RecordTable::append fills a row's cells and sets a tooltip on each. The first column's tip is the cell text itself, and the second's is the text passed in, for example "Failed: " plus the name. Qt treats a tooltip that looks like markup as rich text. So a name such as "<font color=red size=7>Benz<img src=...>" comes out styled and loads the image. The cause is that untrusted text reaches the tooltip role as it is. I want to escape it with toHtmlEscaped wherever append builds or stores a tooltip, so Qt shows the literal characters. A tooltip that only looks plain is probably not enough, because detection by Qt::mightBeRichText is a guess. I will check that every tooltip path in RecordTable goes through the escaping, including the caller-supplied one.

The test builds a table with two columns and appends one row whose name carries font and img markup, with a separate failure tip. For each column it reads Qt::ToolTipRole, loads the result into a QTextDocument with setHtml, and checks that toPlainText gives back the exact original text. Unescaped markup would lose its tags in that round trip and fail. Escaped text survives it unchanged.